When a switch read-out goes from "OFF" to " ON", the white box that should wipe the leftover "OFF" can stop short of the bottom of the large text. Part of the old glyphs is then left under the new text. The box should always reach at least the bottom of the text's cells, so that no trace of the wider word stays on screen.

In readouts, a switch value is drawn with text at (630, 400) in the large font. A white rectangle is then drawn to clear whatever a wider "OFF" left to the right of " ON". Its left edge is the larger of sc.x(676) and the end of the text just drawn. Its bottom comes from a fixed design coordinate, 436. In cursor mode that is sc.rect(...). Otherwise it is round_half(436 * sc.ScaleY). Both scale the design layout, but the large font's height need not scale the same way. At some scales, sc.y(400) + large.height can land below that bottom, and the lowest part of the old glyphs survives.

I raise r.bottom to at least sc.y(400) + large.height, and I never lower it. I also fold the left computation straight into r.left instead of keeping a separate local. The r.left < r.right guard stays as it is. A test should draw "OFF" and then " ON" at an uneven scale and check that no dark pixels remain down to the text's bottom.